When the horizon tool is applied to a picture that has already been cropped, the levelling turn silently throws the crop away, and the user only notices when the framing changes. They should be told in the status bar that the crop was removed. Separately, choosing an image tile sets the rotation slider but leaves the rotation read-out showing a stale number.

In PushButtonApplyToolsClicked, the ToolHorizon case works out the levelling angle from horizonLine and sets horizontalSlider_Rotation_2. Setting the slider appears to reset the pipeline's crop, and the existing test expects crop() to come back as (-1,-1,-1,-1) afterwards. Nothing tells the user this happened. I'll check whether a crop existed before the slider moves (shownPipeline() non-null and crop().width > 0). After the move, if the crop is now gone, I'll show translate("HorizonRemovedCrop") in the window's statusBar(). I also check that currentWorkspace() is still `open`, so a message about another workspace never appears. This needs LanguageEngine.h and QStatusBar. The translation key probably still has to be added to the language files. The test should assert that the status bar's current message equals that translation.

In onClickSelectImage, the rotation slider is set under a QSignalBlocker so that it does not trigger a re-render. But lcdNumber_Rotation_2 is updated from that slider's signal, so it keeps the old value. Removing the blocker would bring back the render the code is trying to avoid. Instead I'll call display(degrees) directly right after the blocked setValue.